The test sources no longer match the project's formatter settings. Some lines are wrapped short of the column limit, while others run past it. Running the formatter therefore rewrites these files. I want the tests to be exactly what the formatter produces, so that later edits show only real changes and don't carry reformatting noise.

In this command-line test file, two statements are wrapped by hand differently from how the formatter would wrap them. The option list in HelpListsTheOptions breaks in the middle of the braced list instead of before it. The "cannot write" expectation in InputsThatCannotBeUsedStopBeforeAnySplit is split across two lines even though it fits on one. The cause is probably that these files were written or edited without re-running the formatter after the style settings changed. The other test files show the same drift in both directions: some lines are joined and others are broken.

I won't adjust the wrapping by hand. I'll run the formatter over the test sources and keep its output, because hand-fitting would drift again. Nothing here should change behaviour. The option strings, the expected message text and the exit-status checks must stay identical, and only whitespace and line breaks should move. The check that matters is that the tests build and pass unchanged, and that running the formatter again produces no further edits.